When the editor opens at the scale already stored in the GUI scale parameter, the plugin still sets the parameter and informs the host. The host can take this as a user edit and mark the project modified. Opening a window at the parameter's own scale should send nothing to the host.

In the kActionGuiScaleFromWindow case, the code copies g.GetDrawScale() into mPlug.mGuiScale and calls SetParamAndInform(kGUIScale, …) every time. That happens even when the window just opened at the scale the parameter already holds. The draw scale is a float and the parameter value is a double, so a stored 1.37 comes back as roughly 1.3700000047. A direct double comparison would call that a change, and so would an unconditional update. Either way the host gets notified and may flag the project as edited.

I want to compare in single precision. I'll cast the parameter's Value() to float and only update mGuiScale and inform the host when the draw scale differs. I'll use exact float equality rather than an epsilon, because the two values come from the same float rounding. A real scale change still goes through as before. A test should open the editor at the stored scale and check that no parameter-change notification reaches the host. Another should resize to a different scale and check that one does.